The page window only does one thing with pictures: one picture dropped on one area. Several files dropped at once put only the first on the page. There is no quick way to fill a layout such as "9 wallets" with one picture. A placed picture cannot be taken off again, and it cannot be placed again in another fit without being dropped anew. I want four things. A multi-file drop should spread over the empty areas. One picture should fill every area. An area can be emptied or refitted. Any problems should come back as a single clear message.

Today `DropPicture(areaIndex, fileName)` is the only way a picture gets onto the page. It places the picture through `PlacePicture` in the fit chosen by the `Crop` and `Stretch` members. If the placement throws, it restores the area's previous `FileName` and rethrows. `PendingFile` writes to a temporary file and only renames it over the working file in `Commit`, so a failed placement never half-replaces an area. The fit is stored as a bare `uint8_t` with 0, 1 and 2 spelled out in a comment. The drag-drop handler takes `files.front()` or the grid's selected picture and drops the rest.

I want a small set of layout operations the window can call. These are several pictures onto the page, one picture into every area, an area emptied, and an area refitted. Their outcomes should be collected in one result: how many were placed, one message per failure, and how many found no room. That result produces the one message the user sees. It is empty when everything went in. A single failure is shown as is, and several failures go under a heading. An unplaced count gets "picture does / pictures do not fit: no empty area is left on the page." I also give the fit a proper enum and a `CurrentFit()` helper, and `PlacePicture` uses it.

For a multi-file drop, the first target is the area the files landed on, whether or not it is full. After it come the empty areas that follow it, wrapping around to those before it. Areas with zero width or height are skipped, since they would refuse every picture in turn and eat the failures. A picture that fails does not use up its target, so the next file gets that area. Files beyond the last target only raise `Unplaced`. An index out of range counts every file as unplaced. I chose this over trying each file against every area because it keeps the order predictable for the user.

Filling all areas could simply call `DropPicture` once per area. With nine wallets, though, that prepares the identical picture nine times. Instead, when an earlier area of the same width and height has already succeeded, I copy its print and screen files through `PendingFile` with `std::filesystem::copy_file`, commit them, and copy `FileName`, `Rotated` and `Fit` across. Only successful areas are recorded as copy sources. If a picture cannot be read, it fails identically everywhere, so I keep each distinct failure message only once. `DropPicture` already leaves a failing area as it was. I still need to check that a screen commit failing after the print commit has succeeded is acceptable.

Refitting reuses `DropPicture` through an overload that sets `Crop` and `Stretch` for the call. A small destructor guard puts them back even when the placement throws. I must pass a copy of `FileName`, because the placement writes that same field. Removal clears `FileName` first, because printing and saving only look at it. It then resets `Rotated` and `Fit` and deletes the working files while ignoring errors, since a stale file is overwritten on the next placement. Finally it loads `blankpage.png` from `DataFolder` into the layer and puts the layer back at the area's own place and size. `HasPictures` is there for the window, probably to enable the new menu actions. The window side needs the drop handler to pass every file and report the result.

The tests should print to PDF, rasterise the output, and check pixels. Nine wallets filled from one picture must print nine copies with an empty message. In a layout that has a flat area, the flat area must be skipped. More files than targets must give the exact `Unplaced` wording. A failing file must pass its area on to the next file. Refit must change the printed result and keep the layer's geometry. A removed area must print white.